Text placement on the canvas can only be checked through rendered pixels, which depend on the font's ink. Tests and tools need a way to capture each printed string with its position, font and opacity. An opaque background must also leave the text position exactly as a transparent print does.

Right now `Canvas::print` computes x and y from `CurrentX` and `CurrentY`. When the font is not transparent, it paints the background through `filledBox` with inclusive corners (x + advance − 1, y + ascent + descent − 1), and then draws the text. Nothing records what was printed, so a test that wants to know where a string went has to sample pixels, and that ties it to glyph shapes. I'll add an optional pointer to a vector of records, null by default. When it is set, `print` pushes the unrounded `CurrentX`/`CurrentY`, the text, `font_` and whether the background is opaque. I push before any drawing so the log holds the position the text started from. Empty strings are logged too.

For the background I'll fill the same rectangle directly with a `QPainter` on `image_`. `filledBox` is a general drawing primitive and probably carries state or side effects that plain text output shouldn't pick up. I still need to check whether it touches the current position. The rectangle stays the same because `QRect` takes width and height, where `filledBox` took inclusive corners. The existing test should also pin `CurrentX` to 10 plus the horizontal advance of "8" and `CurrentY` to 20 after an opaque print.